The application settings loader reads drivers and the cipher key, but not the database login password, the statistics database password, or the fallback user and password for the line composed from the shared INI. These values are hard-wired today and cannot be changed per installation. They should be readable from the settings.

CargarAjustesAplicacion currently fills AjustesAplicacion through leerAjuste, passing each field's current value as the default. The launch-line work now needs four more values. ClaveBaseDatos decides whether "@Password" counts as the stored login password, and the database's name is used when it is empty. ClaveEstadisticas does the same for the statistics database. UsuarioIni and ClaveIni fill the INI's composed line when its keys are missing. I add these fields to AjustesAplicacion with their defaults: empty for the two passwords, and literal values for UsuarioIni and ClaveIni. Then I read them the same way as the existing settings, so an absent setting keeps its default.

I could read these values directly where they are used. Keeping them in the one loader gives every consumer the same place to look. The launch-line tests already pin down the ClaveBaseDatos behavior. A settings test should check that each of the four keys overrides its default and that a missing key keeps it.